Converting large files between Shift_JIS and JIS one line at a time is slow. Every line costs a strlen, a byte-at-a-time loop and a copy into the output buffer. The conversion should run much faster and produce exactly the same bytes as today's line conversions, NUL handling included.

Today SjisToJisLine and JisToSjisLine take a NUL-terminated line and walk it one byte at a time. They say nothing about how long the result is. The line frame is being reworked: a step now gets the line's length (its NUL at in[length]) and hands back a LineText with a length and a plain flag, so OutStream can take the result where it was made. I want converters that fit that shape. They should take the known length, run sixteen bytes at a time where SSE2 is available, return the output length, and set *plain when no converted character produced a LF or a NUL. A NUL read before in[length] still has to end the line, just as it does in the old functions. So the fast path has to check for NUL as well as for lead bytes.

I keep the old functions and add Fast variants beside them. They are not replacements, because other callers probably still use the NUL-only form. The header needs <cstddef> for std::size_t. The tests should compare the Fast output with the old functions byte for byte on lines of many lengths around 16. They should cover an embedded NUL, a lead byte at a block edge, a trailing LF, and characters that convert to LF or NUL, where plain must come back false.